Several list forms repeat the same "查 询" steps: open the search dialog from the form's "searchfile", title it with the form's caption plus "查询", and collect the conditions. Paged searching also cannot add a list's own request parameters. I want the dialog steps in one shared place, and I want callers able to put their own parameters into the paged search request.

Right now TFrmSelect::btnSearchClick and TfrmDocList::dxBL_SearchClick each build a TFrmSearch the same way. They call InitSearch with GetParam("searchfile"), set the title to windowTitle() plus "查询", check that KxUi().ShowModal returns mrOk, and then take Conditions(). I'll move that into a KxAskSearchConditions(form, &conditions) helper in the form-parts header. It returns false if InitSearch fails or the operator cancels, so each caller reduces to "if asked, Search(&conditions, 1)". Once the callers use it, they no longer need to include uFrmSearch.h themselves.

KxSearchPage builds its THttpWeb request entirely inside the helper, so a list that needs extra parameters has no way to add them. I'll add an optional std::function<void(TRequest*)> prepare, defaulted to empty so existing calls still compile. It runs right after setModule and before the conditions and FixedConditions are added. I want a test confirming that an empty prepare leaves the request unchanged.